The class that buffers captured audio and hands it to a recognition engine is named after Whisper. It is also used with other engines, such as the PocketSphinx one that runs without a download. The name misleads anyone reading the capture code, tests or benchmark. The recognizer should carry an engine-neutral name everywhere it is constructed, referenced or tested. Its behaviour should not change.

SpeechCapture takes a std::unique_ptr<WhisperRecognizer> and builds a default one when none is given. It borrows WhisperRecognizer::maxBufferedSeconds both to bound its own run of buffers in tap() and to decide when a bufferFull commit is due. It also uses WhisperRecognizer::ProgressHandler in prepareModel(). The recognizer itself is handed an engine, and the test suites pass in fake or scripted engines. The end-of-speech benchmark passes a PocketSphinxEngine. So the Whisper in the name describes one engine the recognizer can use, not the recognizer. This is a rename, so I will not split or restructure the class.

Renaming to SpeechRecognizer means every construction site has to follow: the speech-capture tests, the audio-server restart test, the popover/onboarding tests and the benchmark. The recognizer's header, source and its own test file move to the new name. That test fixture becomes SpeechRecognizerTest. The maxBufferedSeconds constant and the ProgressHandler type keep their meaning and only change qualifier. The check that no committed piece exceeds maxBufferedSeconds at 16000 samples still has to hold. I will keep the m_whisper member and the whisper parameter name for now, to keep this step small. The whisperEntries log helper stays as it is, because log categories are outside this rename. While touching the includes, I'll put them back in sorted order. The existing tests should keep passing unchanged apart from the type name, which confirms the behaviour is untouched.